The test server's fault switches can already make downloads ignore a Range header and answer 200 with the whole file, but there is no way to make it answer a range badly in other ways. A client that resumes or splits downloads needs to be tested against a server that returns 206 with bytes and a Content-Range for a different range than the one asked, and against one that refuses every range with 416. Please add both behaviours as switches, settable at runtime and from the command line. A request without a Range header must be unaffected.

Today DownloadApi::download reads the Range header with parseRange and gets back None, Satisfiable or Unsatisfiable. The only fault that touches this is ignoreRange, which forces None so the whole file goes out with 200. Unsatisfiable already answers 416 with "Content-Range: bytes */SIZE". So the 416 path exists, and the body-and-header path for a satisfiable range exists too. Both new faults can sit just after parsing, before those paths run.

For rangeNotSatisfiable I turn a Satisfiable kind into Unsatisfiable, and the existing 416 branch does the rest. For wrongContentRange I keep the kind and replace the range with a shifted one. The existing code then serves those bytes and writes a Content-Range that matches them. That makes the answer consistent with itself but not with the request, which is the lie a client has to detect. I considered faking only the header, but then the body and header would disagree, and that is a different and cruder fault. Both switches act only when the kind is Satisfiable, so requests without a Range header, malformed headers, and real 416s pass through unchanged. I also read the fault snapshot once per request instead of calling snapshot() for each of the three switches.

The shift moves the range one byte later, clamped so the end does not pass size-1. When the range already starts at the last byte there is no later byte, so it starts one earlier instead, at no less than 0. For a 1000-byte file, 999- becomes 998-999 and 10-19 becomes 11-20. A single-byte file can only be asked for 0-, and the shift gives 0-0 back unchanged. That case is worth remembering, but the tests do not need it. I put the shift in a static helper, next to parseRange.

The switch set also needs the two booleans in State, parsing in apply(), output in toJson() so /_control/faults reports them, and command-line flags. The tests upload a 1000-byte file and turn on one switch at a time. They confirm the control endpoint reports the switch as true, then check status, exact body and Content-Range for each case. With wrongContentRange, a request with no range gets 200 and the whole file. The ranges 0-, 400-, 10-19 and 999- come back shifted as described, and 1000- still gets 416. With rangeNotSatisfiable, 0-, 400- and -5 all get 416 with bytes */1000, and a plain request still gets 200.